Batch tag operations such as saving or removing ID3v1 tags, trimming, copying, making tags and renaming files cannot be undone today. Each run over the selection should be recorded as one change that Edit > Undo can reverse, so an accidental bulk edit is not permanent.

In the ID3v1 page, Save hands RunOverSelection only the page, a caption, options, the step and the job, so nothing about the run says what kind of change it makes. The shared loop is becoming the place that records one undoable change over the selected files. It now takes a ChangeKind, so every caller has to name its kind. Here it depends on job.keepTag: kChangeSaveId3v1 when the tag is kept and kChangeRemoveId3v1 when it is dropped. That lets the undo label and the size estimate tell the two apart. Trim goes through the generic page code, which reads shape->trimChange, so the kPage table needs kChangeTrimId3v1 as a new field.

I could have had the loop work out the kind from the caption, but the caption is display text and the kind is meant for undo. The ID3v2 page, copy, make-tags and rename callers need the same update. A test should check that saving with keepTag off is recorded as a removal, and that undoing a trim restores the tag.